Several tool screens each manage their own background work by hand. Each keeps a busy flag and a serial counter, bumps the serial before starting, drops stale callbacks, and turns the busy state off on completion. This same bookkeeping is copied across the workbook tool screen, the worksheet data tool and the docx table tool. The copies can drift apart, so a screen may show the wrong busy state or act on a result that is out of date. The wanted outcome is one shared behaviour: only the latest job's progress and result count, and the busy state always follows that job.

Today `runJob` in the workbook tool screen bumps `m_serial`, calls `startBusy()`, and hands `runInBackground` a progress callback and a done callback. Both callbacks compare against the captured serial, and the done one calls `endBusy()` before it reports the result. `startBusy` and `endBusy` also write `m_busy`, which `isBusy()` returns. The worksheet and docx tools repeat the same pattern with their own serials. I want to move this into a shared `LatestJob` object that owns the serial and the busy state. It takes an optional callback that fires when busy toggles, and `run` only passes on progress and results from the newest job. A generic `runInBackground` wrapper per screen would still leave each screen holding its own serial, which is the part that keeps getting copied.

In this class `m_job` is built with a lambda that maps busy to `startBusy()` or `endBusy()`, so those two methods stop touching `m_busy`. `isBusy()` delegates to the job. The progress and done lambdas lose their serial checks. The other screens move over too. The docx tool needs `cancel()` when rebuild bails out early, so an older build doesn't land late. The worksheet tool passes a failure prefix for load errors. Tests should pin down three things: a superseded job's progress and result are ignored, busy goes true on start and false only once the latest job finishes, and a thrown error still ends busy before the failure is shown.